When the driver has never read the printer's device ID, GetPrinterDataFromPort returns an empty ID while a write is under way or while a paper-out stall leaves bytes held in the bridge. That tells the caller the printer has no ID. The request should fail with ERROR_NOT_READY instead. Tests should cover both situations.

CachedDeviceId asks the driver through IOCTL_GET_INTERNAL_DEVICE_ID, with no output buffer, how long its cached ID is. It only treats an answer larger than the caller's buffer as a failure. When the driver never read the ID, the length it reports is zero and the function carries on, so the caller gets an empty ID. I will check a successful call that reports zero separately and return FALSE with ERROR_NOT_READY. I do this rather than falling back to a fresh read, because the point of the cached path is to keep off the bus while a transfer or stalled bytes are pending. The check can run before the buffer-size comparison, since a zero length never exceeds the caller's buffer.

For the test, I want a table with one fresh bridge and port per case: WriteBusy set, and paper removed with WritePort called until it fails. The stall test in WritePortTest already builds a fresh bridge inline: plug, load if needed, names, then start on the numbered port. I will move that into a fixture helper that returns the bridge and the handle, and use it in both places. The test should pin down that ok is false, the error is ERROR_NOT_READY, and zero bytes are returned.